The test helper that waits for bytes on a socket includes sys/socket.h and calls ::recv with MSG_PEEK directly, so it only builds on POSIX systems. The socket support code needs a portable way to peek at incoming bytes without consuming them, so these tests can build on Windows too.

The socket support layer already hides the platform split behind a small set of calls. On Windows, receiveSome goes through recv with a char* cast and clampedCount to fit the size into an int. On POSIX it calls ::recv directly. There is no peeking variant, so the test's waitForBytes reaches past the layer with a raw ::recv and MSG_PEEK on an int descriptor. That does not compile under Windows Sockets. I will add peekSome next to receiveSome in both branches. It mirrors receiveSome exactly, except for the MSG_PEEK flag, and returns a long the same way. That keeps size clamping and return conventions consistent. The other option is a bool flag on receiveSome, but that would touch every existing caller.

The header needs a declaration saying it acts like receiveSome but leaves the bytes in the socket. The test then drops sys/socket.h, includes the support sockets header, and calls net::peekSome with the socket cast to net::Handle. Its result becomes a long instead of ssize_t. The test still peeks only after querySocket reports the socket readable, so a blocking socket does not stall. A check should confirm that peeking returns the pending bytes and that a later receive still gets those same bytes.